When the user asks her to quit but a window with unsaved work refuses the exit (for example, キャンセル at the address book's 終了確認), she does not really go back to normal. The panel's quit button stays pressed, the item captions and buttons stay greyed out, the launcher bar's buttons stay disabled, and the home keeper and clock events stay stopped. This happens whether the goodbye came from the full panel, the compact panel or closing the taskbar button. A refused exit should leave everything exactly as it was before the goodbye was asked for. A later goodbye should still end the program.

Today Picture6_MouseUp disables Picture3 through Picture6, greys the labels and arms Form1's QuitTimer. StopAssistantTimers simply sets Timer2 and Timer3 to zero. When mayEnd() says no, QuitAssistant only cancels QuitTimer and returns. Nothing puts the panel, the launcher bar or the timers back, so she is left half-departed. The cause is that nothing remembers the state before the goodbye, so there is nothing to restore.

On the panel side I want to record two things when the quit button is released: that it was pressed, and the dictionary block's state from dictionaryState(). A TakeBackQuit method then does nothing unless the quit was pressed. Otherwise it restores the normal quit picture, re-enables the item pictures and labels with their ItemCaptions, puts back the やめる and 登録 captions, and reapplies the dictionary block. One edge case: the recorded state may be Busy while a dictionary window closed in the meantime and already re-enabled Picture3. In that case I treat it as Closed. A free function walks every loaded panel variant (Form10, Form10_0, Form10_8, Form10_a) and the Form25 launcher bar, re-enables the bar's buttons and restores its titles. It runs through the hook table, which keeps the exit code from depending on panel code.

For the timers, hard-coding 500 and 1000 on restore would be wrong. If the goodbye came before Timer7 ever started them, they should not suddenly run. So StopAssistantTimers should hand off to a Form1 method that saves the intervals once (a second goodbye keeps the first saved values) and then zeroes them. A matching resume method restores them only if they are still zero. Timer7 also has to store its intervals instead of starting them while a goodbye is pending. The refusal path clears QuitTimer, resumes the timers, and resets QuittingFlag from 1 to 0 before calling the panel hook.

A test should cover each way of saying goodbye: panel, compact panel and taskbar. With the address book open and the dictionary block open, it should refuse the exit and then check several things. No end-system call happens and QuittingFlag is 0. Timer2 and Timer3 run at 500 and 1000, and QuitTimer is stopped. The panel items, captions, dictionary state and quit picture are back, and the bar's buttons are enabled. A later goodbye should still end the program.